The test aTerminalOfAnotherDevptsInstanceIsNotOurs cannot set up its second devpts instance when the test suite runs inside a chroot. There, / is not a mount point, so the namespace's mount propagation cannot be made private for the whole tree, and the setup fails before the test checks anything. The test should work the same way in a chroot as on a normal system. It still needs a sleep whose controlling terminal is pts N of a separate devpts instance, where N is also the number of our own modem's terminal.

Today the test runs unshare with mount propagation set to private. That asks for the whole tree from / down to be made private, and in a chroot / is no mount whose propagation can be changed. The shell then mounts a new devpts instance on /dev/pts and bind-mounts its ptmx over /dev/ptmx. That second mount exists only so that the Python helper's os.openpty allocates from the new instance. The helper opens terminals until ttyname of the slave equals /dev/pts/N, then forks a child that does setsid and opens that terminal, so it becomes the sleep's controlling terminal.

I want to touch as few mounts as possible. I will leave propagation unchanged in unshare and make only /dev/pts rprivate, which is enough to keep the new devpts mount from propagating back out. I will also drop the bind over /dev/ptmx. Instead the helper opens /dev/pts/ptmx of the new instance directly, and the ptmxmode=0666 option makes that node openable. Since os.openpty would go through /dev/ptmx, which is now the host's, I have to do by hand what it did for me. I clear the lock with TIOCSPTLCK and read the terminal number with TIOCGPTN, instead of resolving names through ttyname. The child then opens the terminal path built from the wanted number.

The loop should stop when the number reaches or passes the one wanted, not only on exact equality. If numbering ever skips, it then ends instead of allocating forever. In a fresh instance the numbers should count up from zero, so the wanted terminal should exist when the child opens it. The test itself still pins down the same thing: a sleep whose controlling terminal has our modem's number, but in another devpts instance, is not seen as holding our terminal. Whether other tests in the file mount devpts the same way still needs a look.